When the computer's clock is stepped while a list is running, snipes no longer reach the site at the right moment. This happens after NTP corrects the clock on resume from sleep, or when a virtual machine is restored. The site's clock has not moved, yet bids go out early or late by the size of the step until the time page is read again. One odd time page, such as a stale copy or a page dated an hour ahead, can also shift every bid.

A second problem appears after a restart. A snipe set up while the time host was unreachable fires at the local time that the unread offset gave it, which is the wrong moment.

Every snipe should reach the site once, at its moment by the site's clock, whatever the local clock does.

Today the offset between the local clock and the site's clock is measured against the wall clock. Each pending bid keeps only a local time in m_tBidTime. FollowClockOffset shifts those times by however much the offset changed since the last tick, and it does nothing until the offset has been measured once. When the wall clock jumps, the site has not moved. Still, every bid time is a wall-clock number, and the offset stays wrong until the keeper reads the time page again. In that gap a snipe can fire by the step's error. A single time page that disagrees with the others is also taken at face value. A bid saved before any measurement has no anchor to the site at all.

My plan has three parts. First, I keep the estimate against the boot clock, which nobody sets. When the offset is read, the wall clock's current step is added, so it is right immediately after a step. Second, I give each pending bid a site moment stored in the item, so its local time can always be rebuilt from whatever offset is current. Third, a measurement that disagrees with the estimate waits for a second read to confirm it.

Simply re-reading the time page more often after a step would not be enough. It leaves a window, and it fails completely when the time host is silent. That is why one of the rows steps the clock an hour ahead while the time page answers 500.

Edge cases are the core of the tests. The steps run both ways: 1 second, 5 minutes, and an hour. The other rows cover a stale page served once, a page an hour ahead served once, and the same page served three times. The last row checks that the rejection is not just a one-shot check.

The restart case is separate. I set TZ to UTC and fail the time page, then set up a snipe, save, and reset the core. Next I clear the faults and reopen the file. The confirmation should land at the stored site moment plus 8 hours, because the site's Pacific times read as UTC are 8 hours off. Afterwards I restore TZ.

The test fixture needs a stepped clock installed through SetClock. It also needs the pinned offset cleared with FixClockOffset(std::nullopt) and the offset forgotten at both setup and teardown, so rows and tests do not leak state. The offset is measured once up front with a CClockKeeper, and I assert that its bound is under 100 ms before relying on it. For each row, StartWithSnipe builds a fresh list with one snipe due 5 seconds ahead and writes its site moment. After that it calls NoteBidTimeSet.

I build fake time pages with the site's own date formatter, declared locally since it lives in the auction code. I read the confirmation's site time from the control log and assert two things: exactly one confirmation, and a landing within 400 ms of the site moment. Between rows I step the clock back and clear the faults.

One existing test, EndBeforeTheBidsResultIsNoWin, delays the bid request to push its handling past the end. With bids now possibly held briefly after steps and sent against a boot-based offset, I lengthen that latency from 4000 to 8000 ms so the answer reliably comes after the auction ends.